The magnetisation image computed from the phase gradient shows a spurious line along the first row and first column. There the gradient is taken against the opposite edge of the image, which a non-periodic phase does not have. Both gradient paths should give a sensible value at the border.

In CalcM11Click, gx and gy come from derivative along axis 0 and axis 1. The first entry along each axis has no pixel before it, so the periodic difference reaches across to the last pixel. For a phase that is not periodic, that is a jump across the image's border that the object does not have. The comment I want to write also says the wave path would wrap that step while the real path keeps it, so the two would not even agree on the artifact. That step then shows up as a bright line in the image built by magnetisation(gx, gy).

I patch the results rather than reworking derivative, which other callers probably rely on. After both paths, I copy gx.re[1][j] into gx.re[0][j] and gy.re[i][1] into gy.re[i][0]. The first pixel then takes the difference to the next one, the same on both paths. I guard with nx > 1 and ny > 1 so a single-pixel axis does not read out of range. A test should feed in a linear, non-periodic ramp and check that row 0 and column 0 match their neighbours on both paths.